The result workbooks written by `kro run`, `kro analyse` and `kro batch` always carry the daily EFC and flow duration sheets. That makes them large and slow to write, which hurts most in big batches. Users want a `--lean` switch that leaves those sheets out. The matching report files should still stay in the analysis folder.

Today KroCliRunAnalysis takes only the session, the analysis and a force flag. It builds a KroRunRequest with no way to choose what goes into the book, so every run writes the full workbook. The book writer already has a KroBookContents choice in KroWriteSpreadsheet.h, with Full and Lean values. What is missing is a way to get that choice from the command line into the run request.

I want the option defined once, so run, analyse and batch share the same name and help text. So the header gets a pair of helpers: KroAddLeanBookOption adds the option to a parser, and KroBookContentsOption reads it back. KroCliRunAnalysis takes a contents argument that defaults to Full, so callers that leave it out keep today's book, and it sets request.BookContents. The header now needs QCommandLineParser and the spreadsheet header for the enum.

Batch is the tricky case. Its workers are separate processes, so the parent probably has to pass --lean on to them, and that still needs a look. Tests should check that --lean drops the two sheets and that the report files stay in the folder.